Template cards in the payment wizard's template list put every text the service sends straight into the card. A million-character bank name, a huge detail or dozens of details make the card enormous and slow to lay out, and a NUL cuts off what follows it. Each card should show bounded text with a note of what was left out, keep text after a NUL visible, and stay quick to draw. The payment record must keep the full raw text.

Today the fuzz target for the "listtid" template list requires each card from `description(row)` to contain the whole HTML-escaped request code. Once cards cut each text at 500 characters, that check fails for any long code. So does inserting invisible break points into long runs and showing a NUL as U+FFFD. I keep `plainDescription(row).contains(code)`, because the raw text for the payment record must stay whole. Only the card check changes.

The card check now looks at the code's first 400 characters, safely inside the 500 cut. It maps NUL to U+FFFD and strips U+200B from the card before comparing the escaped prefix. That pins down "the beginning is shown as sent" without assuming exactly where the cut falls. I also want a bound on total size. At some hundred texts of 500 each, the card's plain text converted through QTextDocumentFragment should stay under 70000 characters, so I need that include. In the widget tests, a boundedCard case should cover a long bank name, a long detail key, a NUL, and 60 details where 50 are shown. It should check the "not shown" notes and that layout finishes within a few seconds.